When a point's poll gets no answer, the history still records readings for it. The no-answer history row (state 2) is written with detail rows that repeat the values the engine last held, so anyone reading the history sees a reading at a time when the device said nothing. For the scripted engine, a no-answer poll should add only its state-2 history row, with no detail rows. The point's current detail rows should still keep its last real readings, and answered polls before and after should record their values in the history as before.

The scripted engine's test rig only opens a main database. It registers `db` as database 0, and every `DataUpd` call in `Poll` passes `nullptr` as the history target. So the history path has never been exercised for this engine, and nothing would notice a no-answer poll leaving stale values there. When `DataGet` returns 0, `Poll` calls `DataUpd(0, nullptr, nullptr, -1, …)`. That call is what produces the state-2 row. The values the engine still holds at that point are leftovers from the previous answer, not a reading of this poll. Judging from how the SNMP engine's history test currently expects "2/a=4", the shared store probably writes those held values as detail rows no matter what the state is.

The fix I want is in the storing side. A no-answer update should write its history header row alone, and leave the detail rows out. Clearing the engine's held values is not the right approach. The current detail rows in the main database are meant to keep the last readings, and an existing test already checks that a no-answer poll keeps them. Clearing values would break that test and the later "still has the point's fuse" behaviour. So the rule is tied to the no-answer call, meaning no answer and a null bits pointer, and not to state 0 in general. An answered poll with a zero bits value still has to write its details, which the SNMP store test checks by passing `&bits` holding 0. The exact place where the store decides this still needs a look.

For the rig, I add a second `TestDb hist` and register it with `SetDb(&hist, 1)`. Both `DataUpd` calls in `Poll` then pass `&hist`, so every existing test in this file also runs with history writing on. That may bring out other differences, which I'll check.

The new test makes three polls: an answer with kSound, a no-answer poll, and an answer with 41H01 changed to 536. It then checks three things. First, the history header states are "0,2,0", in DID order. Second, the history detail rows, joined to their headers in LID order, are the four fields of the first answer followed by the four of the third, all under state 0, with nothing under state 2. Third, `Detail(7)` shows the latest values, with 41H01 at 536.